The text-input tests should build and run on any platform. Today one test creates a named pipe with the POSIX mkfifo call and checks errno values, which drags POSIX-only headers into a file whose other tests are portable. This file should hold only the portable checks on prompts, ".txt" handling and file reading.

The test OnlyRegularFilesAreReadAndNeverWaitedFor makes a FIFO called "pipe.txt" with mkfifo and expects ReadTextFile to fail without blocking, with "named pipe" in the message. It then creates a directory called "folder.txt" and expects errnum to equal EISDIR. That test is the only reason the file includes sys/stat.h and cerrno. Everything else uses gtest, test::TempDir and Result, and does not depend on the platform. So I am taking the test out along with those two includes, which leaves the file free of POSIX-only code.

The behaviour it pinned down still matters: ReadTextFile must not hang on a pipe that has no writer, and must report a directory clearly. That check probably belongs somewhere that only builds on POSIX. I still need to confirm that this coverage exists there, or add it, so it does not simply disappear. The remaining tests, such as the capacity and UTF-8 conversion checks and the ceiling test, stay as they are.